Stretching a bitmap into a destination rectangle costs memory and time in proportion to the whole rectangle, not to the part that lands inside the target bitmap. A skin with a huge or far-offset rectangle, such as a stretched background much larger than the control or starting far to the left, can allocate enormous buffers. Offsets near the integer limits can also overflow. Copying should cost about as much as the pixels actually drawn, and should still produce exactly the same pixels as today for the visible part, whatever the rectangle's size or position.

StretchCopy builds one horizontal tap per destination column and one vertical tap per destination row with MakeTaps(dw, sw) and MakeTaps(dh, sh). It then allocates the intermediate buffer `wide` as sh × dw × 3 entries of 32-bit fixed point. It clips to x0..x1 and y0..y1 before the buffer is allocated, but only after the taps are built, and the buffer is still sized by the full width. So a destRect millions of pixels wide allocates millions of taps and a buffer that grows with the full width times every source row, even when only a few pixels show. That is the cost I want to remove.

The fix is to compute taps only for the drawn span. MakeTaps should take a half-open range [first, last) of destination indices and still pass the full destSize and sourceSize to MakeTap, so each tap's weights stay exactly what they are now. The index into columns and rows then becomes relative to x0 and y0, not to destRect.Left and destRect.Top. I prefer this to keeping full-size tap vectors and only shrinking `wide`, because the tap vectors are themselves proportional to the full destination size.

The offsets x0 − destRect.Left and y0 − destRect.Top are where overflow bites. x0 is at least 0, and destRect.Left may be very negative, so the subtraction can exceed int range. I compute it in long long and then narrow it. The narrowed value indexes within the rectangle's width, so it should fit if dw fits. Whether dw itself is computed without overflow upstream probably still needs a look.

`wide` also only needs the source rows that the drawn destination rows read. Since y0 < y1 is checked first, rows is never empty. The lowest row read is rows.front().First, and the end is rows.back().First plus its weight count. That relies on taps moving monotonically with the destination index, which I believe MakeTap guarantees; it is worth confirming. The buffer becomes (lastRow − firstRow) × (x1 − x0) × 3. The horizontal pass reads source rows firstRow..lastRow and writes at row sy − firstRow. The vertical pass subtracts firstRow from each tap's source row and uses the clipped width as stride. The arithmetic per pixel is unchanged, so results are identical for pixels drawn before.

CopyBitmapRect adds width to left by hand to build `from`. I switch it to SizedRect, which the tiling code now shares in place of its private Sized helper. That keeps the construction in one place, probably guarded against overflow the way the Sat helpers elsewhere are. The tiling, frame and corner code are being hardened the same way, so StretchCopy's fixed-point arithmetic should be the last piece assuming the whole destination is cheap.

A test should stretch a small source into a destRect far wider and taller than the target, with Left and Top well negative. It should finish quickly with no large allocation, and each drawn pixel should match the same pixel from the clipped window of a full-size stretch. I want one case with extreme coordinates near the int limits that must not crash. I also want one ordinary case fully inside the target that matches current output byte for byte, including at the rectangle edges, where the first and last taps are clipped.